When leftover image metadata is stripped from a PNG, text chunks that carry a keyword but no text are kept. They say nothing useful and clutter the output. Such empty tEXt, zTXt and iTXt chunks, whether compressed or not, should be dropped every time a PNG is written, whatever the chosen options.

Right now a Chunk in PngChunks can tell whether it is a text chunk, and it can give its keyword up to the first NUL. The PNG stripper drops text chunks only when their keyword is in options.pngTextKeywords. A chunk like "Author\0" with nothing after the NUL therefore survives. I want a per-chunk test that says whether the text is empty once decompressed. The stripper can then drop such chunks unconditionally, next to the keyword check.

For tEXt, the text is empty when nothing follows the keyword's NUL. zTXt adds a compression-method byte first. iTXt has a compression flag and a method byte, then a language tag and a translated keyword, each ended by a NUL. Any missing piece means "not empty", so malformed chunks stay.

For compressed text I would rather not inflate. A zlib stream ends with the Adler-32 of its data, and that is 1 for empty input. So I check that the trailing four bytes are 0,0,0,1, with at least 8 bytes present.

Tests should cover empty and non-empty cases of each type, compressed iTXt, a tEXt without a separator, and a truncated iTXt. The compressed-empty cases need a real zlib stream of no data, since qCompress produces none. One more test should confirm that stripPng drops the empty chunk and keeps the other one.